Named-file readers across the app each open files their own way. Some wait on a pipe, read a device without end, or give a vague or inconsistent reason. Every reader of a named file should refuse a pipe or device at once, with the same clear reason.

Today FileSource opens the path with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe does not block. It then fstats and rejects anything that is not S_ISREG, silently closing and leaving fd_ at -1. The picture loader and the other Fd helper repeat the same open flags. The picture loader also has its own directory and device checks and its own SystemReason message table. Each reader decides on its own what a non-regular file is and how to say so. I am pulling that into one shared OpenRegularFile in platform/RegularFile.h. It opens without waiting and refuses non-regular files with an errno that FileErrorText turns into the shared reason text.

With that, FileSource only needs fstat for the size. I drop the S_ISREG test but keep the fstat failure path. Duplicating the check would be harmless, but it hides the single source of truth. The picture reader loses SystemReason and its S_ISDIR and S_ISREG branches. It still keeps the too-large check. The audio tag reader, paper, template, scanner and source-text readers probably need the same switch, and each of them needs a look. A test should create a FIFO and use /dev/zero, then check that every loader fails immediately and that each message carries "it is not a file but a device or a pipe". For FileSource it checks that ok() is false.